The batch tool's --help text keeps its own copies of column names, units, meanings and accepted ranges. These can drift from the observation core, and the message column's line is hard-coded. Help should take all of this from the core's field tables, so it always matches what the window and the tool accept.

HelpText builds the input section from InputColumns(), and the range text such as "-99.9 to 5999.9" is currently written into a few meanings by hand. The output section loops over OutputColumns() with a line printer written inline. After it comes a fixed "message" line in a literal string. The column tables are moving to the core: OutputColumnInfo becomes ShownFieldInfo, and InputColumnInfo now carries a TypedField plus a rangeInHelp flag. So help has to read those instead. For an input marked rangeInHelp, I append ", " and RangeText(info.field) after the meaning. The range then comes from the field's rule and not from prose that can go stale.

For outputs, I turn the line builder into a lambda taking ShownFieldInfo. That lets me feed it both the nineteen outputs and InfoOf(ShownField::MessageLine), so the message row is formatted by the same code and the literal line goes. The message entry's name, unit and meaning probably need checking so the help text still reads "message", "-" and the accepted/rejected wording. A test should compare the --help output: the ranges on the elevation and latitude/longitude lines, and the message line.